The fire's sound cannot be silenced from the keyboard. A toggle key, M, should mute the sound and unmute it again, with an announcement each time. The scripted key cycle used for unattended runs should press it too, so the new key gets exercised along with the other toggles.

The key script cycles through the toggle keys and holds each one for two frames per period. In the test's expectations, C comes at frame 170, Tab at 180, and the cycle starts over with F1 at 190. I am adding an M entry to the toggle table, between C and Tab. It is a Flag kind key on the sound record's muted field, announcing "Sound: ON" or "Sound: muted". If the script walks the toggle table in order, M lands at frame 180, Tab shifts to 190, and F1 restarts at 200.

The script test should pin those three positions. It should also keep the check that F11, F12 and Escape are never held during the first 400 frames. Muting leaves the window open, writes no files and does not end the run, so including M in the cycle is harmless. Whether the script builds its cycle from the table or from its own list still needs a look.